The Options command in the main Velmora window does nothing yet. It only logs that the feature is not yet available. It should open the Options dialog so users can change their settings. The modal dialogs that main-window commands open, both About and Options, also need to be testable. Tests have to drive them without the test run blocking inside the dialog's event loop.

Right now `runAction` handles `A::Options` by calling `logNotYetAvailable`. `A::About` builds a `TFrmAbout` and calls `exec()` on it directly. The Options form exists as `TFrmOptions` in frm_options.h, so wiring it in is a matter of including that header and constructing the form with the main window as its parent, the same way About is built. The harder part is testing. A bare `exec()` runs a nested event loop, so a test that triggers About or Options through `runAction` would hang. Another option is to schedule a timer in the test that finds and closes the dialog, but that is fragile.

I'll route both dialogs through one private `runDialog(QDialog&)`. It calls a stored `std::function<int(QDialog&)>` when one is set and falls back to `dialog.exec()` when it isn't, so normal runs behave as before. A public setter lets tests install a runner that inspects or accepts the dialog and returns a result. In the header this means a forward declaration of QDialog, the `<functional>` include, the runner member, and a comment saying that tests drive the dialog instead of blocking. Tests should check that Options and About each reach the runner with the right dialog type, and that with no runner installed the code still goes through `exec()`. The Options form's own loading and saving probably needs its own coverage.